Quotations can now be stored in the database, each with its own lines and a number given per day, but nothing shows what happens if the program is killed in the middle of storing one. A crash could leave a quotation without some of its lines, lines with no quotation, or a day's number used twice or skipped. The crash-safety tests already cover killed product and price writers. The same guarantee is wanted for stored quotations: after any kill, each quotation is whole or absent, and the numbers given match exactly the quotations stored.

This test file already proves crash safety for two writers. It starts itself as a child with a flag such as `--price-child`, lets the child write in an endless loop, kills it with SIGKILL at a random moment taken from `killMoments()`, and then opens the file and checks what is left. The seed is printed and can be replayed with KESTROVA_TEST_SEED. Storing a quotation through `QuotationArchive` is a new kind of multi-row write. It makes a header row in 报价单, its lines in 报价明细, and it draws a number from the per-day counter in 报价单号计数. None of that is covered yet, so I am adding a third child and a third test in the same style.

A real kill matters here, not a simulated failure inside the process. An exception or a failed statement would test the rollback path, but it would not test how the database recovers from its journal after a process simply stops. The child I add, `runQuoteChild`, opens the file, then stores quotations of 32 lines each, one after another, for ever. After every store it prints "quotation N" and flushes. The 32 lines keep each store long enough that random kills land inside one fairly often. The fixed date of 2026-12-16 keeps every quotation under the single counter key BJ20261216. The recipient company changes with `run % 7`, so the rows are not all identical. `main` dispatches `--quote-child` the same way it already dispatches `--price-child`.

The parent waits for the first line of output before it starts the random wait of 10 to 300 ms. That guarantees at least one quotation was committed, so `stored > 0` is a fair check. It runs four rounds against the same file. The counts grow from round to round, and every check is phrased over the whole table, so each check still holds after any number of earlier kills.

The checks are these. First, `PRAGMA integrity_check` must report ok. Second, no quotation's 行数 may differ from the number of its lines. Third, no line may point at a missing quotation. Together these two say a quotation is whole or absent. For the numbers, the counter's 已用 must equal the number of stored quotations. That only holds if drawing the number and storing the quotation commit together, so a kill between them cannot burn a number. Last, the number `QuotationNumber::first(date, stored)` must be held by exactly one quotation. That ties the counter's last value to a stored row, which catches a duplicate or an off-by-one in the numbering.

One alternative is to check only that the counter is at least the count. That would allow skipped numbers, and skipped numbers are exactly what a separate transaction for the counter would produce, so I require equality.

The test depends on names that live elsewhere: the tables 报价单, 报价明细 and 报价单号计数, the columns 行数, 编号, 报价单编号, 已用 and 键, the counter key format, the shape of `QuotationRecord`'s line entries, and `QuotationNumber::first`. I still need to check these against the archive code and schema. If a number is drawn outside the store's transaction, this test should fail, and that is the point of it.